When the packer runs from its build directory, it sometimes fails to find its self-extracting stub, or only finds it depending on the current working directory. The stub that sits in the build tree should be found reliably, wherever the tool is launched from.

FindStub builds a list of candidate stub paths. It tries the stub beside the tool, then an installed stub subfolder resolved through BesideTool. After that it pushes SFXPACK_BUILD_STUB64 or SFXPACK_BUILD_STUB as they are. Unlike the other candidates, that build-tree value never goes through BesideTool. If the macro holds a relative path, it is resolved against the working directory rather than the tool's location. The loop does skip empty candidates, so an empty macro is harmless today, but the candidate adds nothing useful there.

I'll keep the macro in a local string. I'll push it only when it is non-empty, and route it through BesideTool like the others, so a relative build-tree path is anchored to the tool. I'm probably relying on BesideTool to leave an absolute path usable, but I still need to check that, and check how the build defines these macros. A test should cover three cases: running from an unrelated working directory still finds the build-tree stub, both x64 and 32-bit names work, and an empty macro adds no candidate.